Two windows, the dimensioning form and the reinforcement table, each carry their own nearly identical dialog class. It asks or informs the user during the reinforcement check and reloads the window's fields first so the user sees what the check has changed so far. The duplication should go, leaving one shared piece that both windows use, with behaviour unchanged.

Today TFormDimensionamento defines DialogoJanelaArmadura and TFtabelaArmaduras defines DialogoLinha. Both derive from DialogoArmadura and hold a reference to the window and to the data being checked. In perguntar and informar, both call the window's carregar with that data and then go through mensagens(), using pergunta or mensagem. The only differences are the window type and the data type: ParametrosArmadura in one, EntradaLinha in the other. Each window befriends its own class, probably because carregar is private. I'll replace both with one class template, DialogoArmaduraJanela, parameterised on window and data and kept in its own header, DialogoArmaduraJanela.h. FormCloseQuery and Dimensionar then build it with class template argument deduction from (*this, p) and (*this, l). I prefer this to a base class with a virtual reload hook because carregar is already overloaded per window and needs no shared interface. I also prefer it to a lambda-taking adapter, which would hide the friend requirement behind a callback.

Both headers must swap their friend declaration for a friend template declaration, so that any instantiation can reach carregar. The template holds the data by const reference, as both old classes did. That keeps the current behaviour: each question shows the fields as the check has already altered them, and the caller reloads once more afterwards. A test should confirm that a question shown in the middle of the check displays the already-changed values in both windows, and that a refusal still blocks closing or dimensioning.